The `turn camera` commands (left, right, up, down, roll) on a camera that is not yet in free mode do not start from where the camera is looking. They rotate whatever stale free matrix is stored, so the view jumps. A turn should continue from the current view, whether the camera was set by angles or aimed at a point. That includes a camera the automatic placement tipped toward a new object, which should still turn level.

Right now CmdTurnCamera applies RotateMatrixByAngles to c.matrix, sets the mode to kCameraFree and calls UpdateCameraAngles. If the camera was in angles mode or aimed at a point, c.matrix is probably left over from an earlier free turn or is the identity, so the first turn ignores the actual view. Before rotating, whenever the mode isn't free, I'll seed the free matrix from the current orientation. In angles mode the view matrix with its translation row cleared is exactly the rotation I need, so a new ViewRotation helper goes next to the camera update functions and gets declared in their header. In aimed mode I don't want the view itself, because automatic placement can tip the view toward a new object without touching the angles. Starting from that tipped view would make the turn come out slanted. Instead I build the rotation from c.angles with RotationFromAngles and invert it with MatrixInvertAffine, the same way `move camera` goes. Objects need the same fix: CmdTurnObject should seed free_matrix from the inverse of AngleRotation, which gets factored out of SetObjectTransformDegrees.

Tests should cover three cases. Setting angles, then turning by 0, should leave the view unchanged. A camera aimed after auto-placement should turn level. Two turns in a row in free mode should compose without being re-seeded.